The test helpers can compare and convert pictures, but they cannot build test inputs in code. Tests for the new WebP and HEIF decoders, and for how the loader behaves on damaged files, need a few things. They need expected pictures given as a colour function over coordinates. They need small binary files assembled field by field in either byte order. They need a file cut to its first N bytes to stand in for a truncated download. Without these, every test would hand-roll its own byte pushing and file slicing.

Right now the test helper header offers a conversion, ToRgb, and a comparison, MaxDifference. It also has readers for fixed-width integers: Le16, Le32 and Be32. Nothing goes the other way, from a description to bytes or pixels. The new decoders check signatures and chunk layout. WebP checks "RIFF" and "WEBP" at fixed offsets. HEIF checks "ftyp" at offset 4. Both also raise a truncation error or an invalid-file error. So tests want handcrafted headers and shortened real files, and expected images that are easy to state.

I'll add three helpers. MakeRgb takes a width, a height and a function returning 0xRRGGBB for each (x, y), and fills an RgbImage row by row. ByteBuilder is a small chaining class. It has U8 and U16/U32 in little- and big-endian forms, Text, Raw, Zeros, and PadTo for padding to an absolute size. Its bytes member stays public so a test can patch a size field after building. I keep the builder inline in the header because it is tiny. Free functions returning vectors would make multi-field headers unreadable, so I chose a chaining class instead. PadTo must not shrink the buffer: when the target is already passed, it adds nothing.

TruncatedCopy reads a file and keeps at most the first keep bytes. If keep exceeds the size, it copies the whole file. It writes the result and returns the target path so it can feed straight into a load call. It relies on the existing ReadFile and WriteFile helpers. MakeRgb and TruncatedCopy live in the helper source file. Tests should pin down that ByteBuilder emits the right byte order for each width. They should also check that a truncated WebP raises the truncation error rather than a crash.